Editing an existing sale invoice's date does not check that the new value is a real date. Every other place that takes a date already refuses malformed values such as "2026/09/01" or impossible ones such as "2026-02-30". These include item expiry, batches, the sale date and due date on a new sale, and payment-in dates. Changing the date on a saved invoice can still write such a value into the stored invoice. The edit should refuse the same bad dates with the same error and leave the saved invoice's date as it was. The regression test should cover this entry point too.

The test entryPointsRefuseDatesThatAreNotDates runs a list of named entry points against two bad inputs, "2026/09/01" and "2026-02-30". For each one it asserts that the call fails. It then snapshots table counts and stored expiry dates to prove nothing was written. The sale entries there all build a fresh invoice through shop.invoice. Editing an already saved invoice's date through core::sales::updateInvoiceDetails is not in the list. That function only rejects an empty date with dateRequired before it opens the write transaction, so a malformed non-empty date probably goes straight into the stored row.

The fix in the sales operations is to run data::checkBusinessDate on the date whenever one is passed, right after the empty check and before adapter.write. I am reusing that helper rather than adding a separate parse inside updateInvoiceDetails, on the assumption that the other entry points go through the same check. That way the edit gives the same error and the same idea of a valid date as the rest. When the date is std::nullopt the edit leaves the date alone, so the check must be skipped in that case and not treated as a failure.

In the test I add a "sale date edit" entry to the data list. Because the rule that matches entry names is a prefix match on "sale", it has to be handled before the existing entry.startsWith("sale") branch. Otherwise it would fall into the new-invoice path. Handling it needs a saved invoice up front, so the fixture sells one stocked line to the customer and keeps the id. The attempt then calls updateInvoiceDetails with std::nullopt for the first detail argument and the bad date for the second.

The test also needs to prove that no partial write happened. The count of sale_invoices alone would not notice a changed date on an existing row. So the snapshot query gains a group_concat of sale_invoices.date, placed between the payment count and the items-with-expiry count. A bad edit will then show up as a changed snapshot even when every count stays the same.